The simulated scenes look too clean. Real gels are rotated, smile, show wells, a dye front, borders, dust, smears and uneven light, and real sensors clip below 65535. The scene format should be able to describe these, with bad values refused with clear messages. There should also be a harder DNA gel and a western blot among the built-in scenes, so the analysis code gets tested against realistic frames.

Today the scene test expects exactly four built-in ids: chemi_blot, dna_gel, fluor_3colour and protein_gel. Every one must load with ground truth. The broken-scene table covers band and lane errors and an empty lane list, but none of the gel's look. Now the parser reads optional look fields. fullWell is accepted from 1000 to 65535. smile and rotation are optional numbers, and rotation is kept between -10 and 10 degrees. illumination, wells, dyeFront, border, spots and membrane are each read as objects, and lanes gain a smear share. So the id list has to grow to include dna_gel_hard and western_blot, in sorted order, and every new scene must still pass the ground-truth loop.

The new limits each need a rejection case that pins the message prefix the reader produces. A fullWell of 70000 must fail with "fullWell: must lie between", because the converter cannot exceed 65535. A smear of 1 on lane 1 must fail with "lanes[1].smear: must lie between", since a full share is not a band any more. Setting wells to a plain number must fail with "wells: must be an object". A rotation of 45 must fail with "rotation: must lie between". I add these rows before the "no lanes" row and keep the existing lane() and setLane() helpers for the lane edit.